The simulator can only model a doser whose fills miss by a share of their size. Real dosers also overshoot by a fixed weight in flight, whatever the fill's size, and there is no way to simulate that per doser from the command line. Without it, the console's learning of an amount in flight cannot be exercised. The simulator should accept a per-doser in-flight error, one value each or one for all, like the fill error.

The simulator's options test checks that a line of dosers takes comma-separated values for --address, --npd and --fill-error, one per doser. DoserParameters now carries an inFlightError, a fixed weight every fill ends above its target, and the simulated doser has a matching field. The options parser probably needs a new flag that fills it, reusing whatever splitting --fill-error already goes through. That code still needs a look, along with how the value reaches the simulated doser. I want the test to pin down that the values land on the right doser in order, including zero and a negative value, since overshoot and undershoot are both real.

I extend the existing line-of-dosers test instead of writing a new one, because the one-each-or-one-for-all behaviour is the same and the test already walks the dosers. I pass "--in-flight-error" with "0.3,0,-0.2" and collect each doser's inFlightError into a list beside the other per-doser lists. Then I compare it to {0.3, 0, -0.2}. The remaining checks, such as --scale and the --error rules for address 32, stay as they are, so the new flag must not disturb them.